Pressing Alt+Enter to switch between full screen and a window also acts as a plain Enter inside the game. The Enter key stays visible as held to the game's polled keyboard and asynchronous key reads. Its repeats and characters still reach windows, including those that arrive after Alt is released while Enter is still down. A screen that samples Enter (such as the battle result page) can therefore advance, or a dialog can accept. Alt+Enter should only toggle the display mode. It should not count as an Enter press anywhere until the key is released.

Right now HandleMessage runs TranslateAcceleratorA and returns when the accelerator takes the message. Everything else goes through TranslateMessage and DispatchMessageA. So only the keydown that fired the shortcut is consumed. Auto-repeats that the accelerator does not take, WM_CHAR/WM_SYSCHAR, and the keyup all reach windows. Once Alt is let go first, later repeats come without Alt and look like a bare Enter. Separately, the DirectInput-style keyboard state and IsKeyDown both still report Enter as held, so game code that polls never learns the press belonged to the shortcut.

My plan is to mark the key as owned by the shortcut from the accelerated press until its key goes up. I will name it by DirectInput code, which is the scan code from lParam bits 16–22 with 0x80 added when bit 24 (extended) is set. That way main Enter and keypad Enter stay separate keys even though both are VK_RETURN, and the virtual-key count in the input module handles the overlap. Matching on wParam alone would merge them. After a successful accelerator translation I call DI_TakeShortcutKey with the code and wParam. Any later keyboard message whose code is held gets swallowed, and on WM_KEYUP/WM_SYSKEYUP I call DI_ReturnShortcutKey. A scan code of 0 means text input with no key behind it, so it maps to code 0, which names no key.

Other parts need to change too. The window layer has to emit real set-1 scan codes and the extended bit, and its tests need those values. Poll has to clear held keys and give back any that read as up, because a menu loop may swallow the release. Tests should check that keypad Enter taken this way makes IsKeyDown(VK_RETURN) false, and that it returns to true once given back.